Opening the pendant page from a link that carries a token should never cost the browser the token it already keeps. Any page can send the browser to such a link with a wrong token. When that happens, the page should stay connected on its kept token and say the link's token was wrong. It should drop the kept token only when the server itself rejects that one. STOP must still get through while the link's token is being judged. The token in the opening address should also not be sent on as a Referer with the page's own requests.

The page takes a token from the address it is opened at and keeps it in localStorage under zenta_token. It then rewrites the address to a bare "/", which the existing tests already check. What I want to pin down is the order of trust. A token arriving in a link is only a candidate. The kept token is what the page has proven works. I suspect the page now replaces the kept token with the link's token as soon as it reads it. If so, a link with a wrong token leaves the browser with nothing that works. The page logic probably needs reworking. I still need to look at exactly where it writes the token, so I'll leave that to the page change and write tests that state the outcomes.

The outcomes fall into four cases, so I'll make linkToken data-driven. With the right token kept and a wrong link, the page should stay live, keep the right token, and show a message starting "The link's token was wrong". With nothing kept and a wrong link, it should not go live, should show "Not let in: the link's token was wrong", and should end with no stored token. With a stale token kept and the right link, it should go live and store the right token. With a stale token kept and no link, it should end up "Not let in", clear the stored token, set the body's health to "lost" and disable jog-plus. To set up "stale" or "none" I need a page on the server's origin that isn't the pendant itself, so localStorage can be written first; an unknown path like /nothing-here does that. I build the stale and wrong tokens as 32 copies of one digit, picking the digit from the right token's first character so that neither can equal it. The stale and wrong tokens differ from each other too. For the live cases I also revisit the bare address and press STOP. That proves the kept token is still the one in use later, not just right after the link.

There is a window where the link's token has been sent but not yet judged. In that window a STOP sent over HTTP must not be lost if the server refuses it. It should go again with the kept token. That window is hard to catch in a race, so I'll hold it open. I'll stub WebSocket on the next document so the socket never opens, which means nothing ever judges the link's token. Then STOP can only travel over HTTP. After STOP, the test expects "Stopped." and the kept token still in place.

The Referer question is separate. While the page loads, its address still holds ?token=…, and its script, style and first calls may be fetched before the address is rewritten. Rewriting the address sooner doesn't help, because the browser requests the script before any of its code runs. A meta tag in the HTML would cover only that one document. The server already builds every answer in one place, answer(), which sets Cache-Control, nosniff and the CSP. Adding Referrer-Policy: no-referrer there covers every response, the API ones included.

The server-side access test should check that header on the token link's answer and on every answer in its loop. In the browser, noTokenInReferer watches network events. It collects the page's own requests by id, skipping other origins and the navigation itself, and requires that a request for /pendant.js was seen. It then checks every Referer header on those requests, in both requestWillBeSent and its ExtraInfo companion. The test also asserts that at least one set of headers was examined, so it cannot pass vacuously.

These tests lean on helpers such as Served, tokenUrl, kLive, kMessage, watchNetwork, events, pump and call. I still need to confirm that each of them exists in the harness with these meanings. Where one is missing, it has to be added there. I'll also give each test a new config name and tab prefix so the tests don't collide.